When the incentive graph window is printed from a dark desktop, the plot already comes out as dark ink on white paper, but the command button keeps its dark on-screen look. The button should print dark-on-light like the rest of the page, since paper is white. On screen, the button should stay dark.

The test OnADarkDesktopThePageIsWhiteWithDarkInk only checks Label5 and Label6 for dark ink on light paper. It also checks that the printed window's palette still equals the on-screen one after printing. Command1 is not covered, and it probably keeps its dark rendering on the printed page. The likely cause is that the print path applies the light palette or style to the plot widgets and leaves the button out. The button may also draw its own background from the desktop scheme instead of from the palette. I still need to look at how the print code swaps the palette before I decide where to bring the button in.

For the test, I'm adding Command1 to the list passed to expectDarkInkOnLightPaper so the printed page covers it. After printing, I'll grab the live button and check that the lightness of a pixel near its corner is still below 100. That shows the print change doesn't leak back to the screen, and it complements the palette-equality check.